The test support for on-line tests still has the program talk to the community server's database directly: it points the "server_db" setting at a fresh database and runs procedures as the cluster superuser through PgCommand. The program no longer works that way. It now reaches the server over HTTP, through the page service and, on a clan's server, the TLS door in front of it. The test server has to be set up the same way: the server's accounts loaded, the page service logging on with its own account, and, when a test asks, the door in front of the page service. Tests then exercise the real path. Errors should come back as server errors, not Postgres errors.

Today TestCommunityServer creates a database, opens an owner_ connection as the superuser, loads the schema, and saves "server_db" as "%%" plus the database name so that the program's direct connection finds it. The page service starts only if a test asks for it, and it uses those same superuser parameters. The helpers take PgCommand and catch PgError. A test gets its credential by running zp_session_token() on the raw connection. LogOnProgramUser opens ServerDbParams directly. None of this matches how the program now reaches the server, which is through a DoorConnection and ServerCommand against BuiltInServerUrl.

The fix is to build the server the way the dev setup does. The first step is loading the cluster-wide accounts with LoadServerAccounts and giving qntzp_pages a known test password. Then the page service starts in the constructor as that role, using a pagesParams() built from the superuser params with the user and password swapped. Accounts belong to the cluster, not to a database, and test programs run in parallel. So I make them once per process with std::once_flag. Across processes I serialise under a pg_advisory_lock. The lock is released when the admin connection closes at the end of the call_once lambda, so I don't need an explicit unlock. The ALTER ROLE runs even when an earlier step failed, but its error is recorded only if nothing failed before it. The first error is the one that matters.

startPages can now be called again, since the constructor has already started one service. A test that wants different static files or pages restarts it. I reuse the old port so connections the program opened earlier keep working, and I stop the old service first so the port is free. If a door is standing, the built-in URL must stay pointed at the door, so startPages sets it only when door_ is null. startDoor optionally starts a second PageService on the same database. It then hands the ports to a TestDoor, saves "server_ca" to the test authority file, and points the program at the door's URL. I save the previous "server_ca" value and restore it in the destructor, the same way "server_db" was handled before.

Teardown order matters. First the shared ServerConnection is reset so nothing is talking to the services. Then the door, the second page service, and the main page service are stopped, the URL is cleared, and the setting is restored. Last, admin_ is closed and the database is dropped with FORCE.

The helpers move to ServerCommand and ServerError; ServerErrorOf replaces PgErrorOf. OpenTestConnection builds a DoorConnection on BuiltInServerUrl and opens it with an optional credential. LogOnProgramUser catches a ServerError from opening and returns 0, and it takes the credential from connection->credential(). A log-on has to prove the account by its password alone, so CallTryLogon clears the connection's credential before Execute. Otherwise a reused connection would log on as whoever it last acted for. I split RawPageRequest into RawExchange plus ParseRawReply, so tests can send arbitrary bytes (for the door's slow-client cases) with a chosen wait time. ParseRawReply presumably lives beside it and needs checking. The header drops QMap and the old pg includes. The bench server gets the same accounts and password treatment.

Tests should pin down several things. A fresh server is ok() with the page service already started. Logging on through the built-in URL works as qntzp_pages and not as the superuser. After startDoor the program reaches the door over TLS, trusting only the test authority. Restarting pages keeps the same port. Two test programs started together both succeed in making the accounts. The settings are restored after teardown.